The 成績 report breaks down once a run ends by a stop. Stopping sends the chart back to its empty frame, so the report's curve loses the day's price line. The last equity figure also does not match the settled result. The 成績 button stays disabled until a run is kept, so past history cannot be opened otherwise. Starting a new display leaves a stale report open. The report should show the kept run exactly as it was when opened, price and settled result included. It should also open on the history alone when there is no kept run.

Right now ReportWindow::ShowReport fills its session tab straight from the live simulation. FillSession takes stats from sim_.session() and only feeds a price series to DrawSessionCurves when sim_.chartShowsDay() is true, copying kRowsOfDay values from the day's stock series. SaveCsv and FilePath also read sim_.session() and sim_.SaveFileStem() at the moment of saving. Everything therefore depends on what the simulation holds at that instant, not on the run the user is looking at.

That is why a stop is a problem. Stopping and keeping the run also resets the chart to its empty frame, so chartShowsDay() is false and the report draws the equity curve with no price line behind it. The same holds the other way: once the next day is displayed, the live session and stem belong to a new, unkept run, while a still-open report or a later CSV would quietly describe that run. Separately, SettleAll closes every position and resets buying power but never records the realised result at the current row. The equity curve's last figure is then whatever the last step showed, not account_.runPnl.

I want the report to take a snapshot when it opens. ShowReport copies the session into a member SessionRecord if it is kept, or an empty one if not, and remembers the save stem alongside it. FillSession, SaveCsv and FilePath then read only that copy. The day's prices have to come from the record itself rather than from the chart, so the drawing uses the record's prices(). I still need to check that SessionRecord stores the day's price series when a run is recorded. A lighter fix would be to relax the chartShowsDay() check. But the day data is still live state that the next display overwrites, so a copy is the sturdier choice. In SettleAll I set the equity at replay_.currentRow to account_.runPnl, so the settled result becomes the last figure.

With no kept run, the session tab is disabled, the history tab is selected, and the CSV button is disabled, since there is nothing to write. That lets the 成績 button stay enabled for the history, so the main window should stop disabling it. Starting a new display should close an open report rather than leave it showing the previous run. That logic lives outside this window and needs a look.

The existing test should stop expecting a disabled button. It should no longer hide the report by hand, and it should check that the report is closed after the next display. Clicking 成績 should then show it with tab 0 disabled and index 1 current. A new test keeps a run by a stop after a market order. It asserts that the record holds at least 3600 prices with a positive first one and exactly two fills, and that the last equity equals runPnl. It also checks that the grabbed sessionCurve contains white pixels from the price line.